The fakes in the Janus multi-connection tests (the network monitor, the Janus connection and its factory) protect their shared fields with plain standard mutexes that the thread-safety analysis cannot see. Several tests also write those fields, such as the monitor's initial interfaces, the factory's failing set and its finish delay, with no lock at all, while other threads may read them. The fakes and tests should use the project's annotated locking so the analysis checks every access. Every write to shared fake state should happen under its lock, and the tests should behave as they do now.

Today FakeMonitor keeps `subs` and `initial` behind a `std::mutex`, and its methods take `std::lock_guard`. Nothing ties the fields to the mutex, so the compiler cannot tell when a test touches them unlocked. The tests do exactly that. Many of them assign `f.monitor->initial = {...}` directly, before calling `Connect()`. FailedPathStaysUnregisteredAndMayRetry and FailedPathFinishesBeforeTheNextPathStarts assign `f.conns->failing` the same way, and the latter also sets `finishDelay` unlocked. FakeConnFactory has a subtler problem: `NewJanusConnection` copies `finishDelay` into the new connection before it takes `mu`, while the rest of its reads of `failing` and `slow` happen under the lock.

I want these fakes on `base::PlainMutex` and `base::LockGuard`, with each shared field marked `GUARDED_BY` its mutex. Then the thread-safety analysis flags any unlocked access in this file, not just the ones I find by reading. That means `subs` and `initial` in the monitor, `readers` under `threadsMu` in the Janus connection fake, and `failing`, `slow`, `finishDelay` and `events` in the factory. The other audio test files are moving the same way, so this file should follow the same pattern.

Once the fields are annotated, the direct assignments in the tests stop compiling under the analysis. I could wrap each one in a scoped lock block. But `initial` is set in almost every test and `failing` in two, so small setters read better: `SetInitial` on the monitor and `SetFailing` on the factory, each taking its lock and moving the value in. Places that already take `mu` inline, like clearing `failing` or setting `slow` and later `failing` mid-test, can keep their explicit `LockGuard` blocks. `finishDelay` is set only once, so a scoped lock in that test is enough and needs no extra setter. The test that reads `events` at the end already locks `f.conns->mu`, and it keeps doing so with the new guard type.

In `NewJanusConnection`, the read of `finishDelay` has to move below the `LockGuard`, next to the reads of `failing` and `slow`. The `timeline` lambda captures `this` and locks `mu` itself when it runs, so it stays outside the lock. Assigning it while holding `mu` would be harmless but unnecessary.

SinkTakesFirstCopiesOnTheReadingThreads has its own local mutex guarding `got` and `sinkThreads`. Those are locals, so I can't annotate them the same way, but switching that mutex to `PlainMutex` keeps the file consistent. Where that test collects `c->readers`, it already locks `c->threadsMu`, so it satisfies the new annotation. `count()` and `send()` on the monitor already lock. With `<mutex>` no longer used here, the file probably needs the project's lock header included instead; I still need to check which header declares `PlainMutex`, `LockGuard` and the annotations.

Test behaviour should not change. Each test runs exactly as before; the difference is that the build with thread-safety analysis now checks every access to fake state. The check that matters is that the file compiles cleanly under that analysis. The event-ordering test should still see "made eth0 as client-vs", "finished eth0", "made wlan0 as client-vs", and that still depends on `finishDelay` being copied into the new connection.